When a clerk types a date, empties a required number, or types into an open grid cell and then presses a toolbar button that takes no focus (save, next row, refresh, new row), the typed text never reaches the row. The save goes through with the old value, or the row moves on and the typing is lost. What the widgets show should be taken, or refused with its message, before any post or row move.

Today post(), setCurrentRow(), refresh() and insertRow() look only at the data set's own state. If it is not Edit or Insert, nothing is posted, and the row moves. The date box and the grid cell editor write to the row only when the clerk finishes editing, usually when the focus leaves. A button without focus never triggers that, so the data set cannot know the date box or the grid cell still holds pending text. Polling widgets from the data set would tie it to UI classes. Instead I give it a commitRequested signal and a public commitEditors() that emits it. Each listener (the field binders, GridLink for the open cell editor) hands over its text. If it cannot, it shows its own message and calls refuseCommit(). commitEditors() reports the refusal and clears the flag.

post() calls commitEditors() first. The three row-moving paths also call it before their state check, because a widget may hold text while the state is still Browse. That makes commitEditors() run a second time through post() on those paths, and an m_committing guard returns true while a commit is running. An inactive data set also returns true. refuseEmpty() should refuse too. Tests should cover three cases. A typed date posted by a button must be stored. An emptied required field must block both the post and the row move. A bad date must keep the row and its editor open.